The source tree is formatted inconsistently. Some lines run past the intended column limit, while other short functions are split across lines that they would fit on. PrintSummary in the generator's main file is one of the lines that runs long. The tree should match the project's formatter output everywhere so that later diffs carry only real changes and a formatter check can pass. Behaviour and output must stay exactly as they are.

PrintSummary computes the unpacked-to-on-disk ratio. It guards against zero bytes on disk by falling back to 0, then prints files, events, bytes on disk, unpacked bytes with that ratio, the expected mode -1 total and the elapsed seconds through a single printf. The ratio line and the printf argument line carrying bytes on disk, unpacked bytes and the ratio are longer than the column limit that the formatter applies elsewhere. The fix is to break the ternary after the equals sign and to move the format string and its arguments onto continuation lines under the printf call. The guard, the order of arguments and the format text do not change.

I am running the formatter over the whole tree rather than fixing this function by hand. The same drift appears in the RNG helper, the date and time formatting, the console writer, the byte reader, the count table and the pipeline tests. In those places short bodies get joined onto one line and long calls get rewrapped, so hand edits would keep drifting. This is a whitespace-only change. A rebuild plus the existing tests are enough to check it, along with a formatter check that reports no differences. The only open point is that the format string is still split across adjacent literals, and that splitting is harmless.